Format pads by byte length rather than by character count, so a field such as %3s holding a non-ASCII character like "ü" gets too little padding and columns no longer line up. Width should count characters, for both left- and right-justified fields.

Format already handles %5s, %-5s, %.2s and %*d correctly for ASCII input. Width padding is probably computed from the UTF-8 string's byte size, though that still needs checking. If so, "ü" occupies two bytes, and %3s gives it one space instead of two. The fix belongs where the pad count is worked out. There I will measure the length in code points, counting bytes that are not UTF-8 continuation bytes. Converting through Utf8ToUtf16 to measure would be heavier, and it would count surrogate pairs twice. I also need to check whether %.Ns precision truncation can split a multibyte sequence, and keep it on character boundaries.

The test should cover a combination in one call: a left-justified star width on an integer, then a right-justified string width on a two-byte character. "[%-*d|%3s]" with 3, 7 and "ü" must give "[7  |  ü]". That means the width argument is consumed before the value, numeric padding is unchanged, and the string field gets two spaces of padding.